When a filled figure is made of a great many contours, the monotone-union fill path keeps tracing crossings for every contour and holds them all at once. Memory use can grow without limit. Such huge figures should fall back to the general fill path, which renders the same figure correctly, instead of building an unbounded crossing buffer.

In FillMonotoneUnion, every contour that is not flat, turns exactly twice and overlaps the raster horizontally gets traced by TraceChains starting at offset `at`. After each one, `at` grows by twice the chain count plus four. Nothing caps that running offset. A figure with enough contours therefore makes the crossing storage grow in proportion to the whole figure, and memory climbs with it. This function already gives up with `false` when a contour does not turn twice, so returning `false` is the existing way to hand the figure to the general fill.

I'll add a limit of 2^21 crossings, which the comment puts at about 16 MB, probably at 8 bytes per crossing. Before each trace, if `at` is already past the limit, I return false. The check runs before tracing, so the last accepted contour can push the total somewhat past the limit. That is acceptable because the goal is a rough bound. Contours that are flat or lie off-screen are skipped before the check, so they don't count toward it. I still need to confirm that the caller really does fall back when this returns false, and that nothing from the partly filled `traced_` gets used afterwards. A test should build a figure with enough small contours to pass the limit and check that it renders the same as the general fill.